In the Bode diagram the "Stabilitäts-Tests" button is shown but can never be pressed. With one curve it is inactive, and with four curves it is greyed out. Users cannot get gain and phase margins from the Bode view. The button should be enabled whenever one or more curves are drawn. It should open a stability display for a single loop G(s). When it cannot do this, it should tell the user why instead of silently doing nothing.

Today BodeKnoepfe gives OK_BFKT2 state 0 in the one-curve row and 2 in the multi-curve row, and the comment there says the button has no action in this picture. The tests agree: the table in BodeKnoepfe.ZustaendeNachLage expects 0 for "eine Kurve" and 2 for "vier Kurven". VierKurvenInBeidenFeldern expects KZ_GESPERRT. I want the button enabled (4, KZ_FREI) in both rows. The multi-data-set row and the Monte-Carlo row keep 0.

I could enable it only for exactly one curve. But a greyed-out button cannot explain itself. I'd rather leave it enabled and let FrequenzfamilieKnopf refuse with a message. It refuses for variable parameters or KurvenAnzahl != 1 (StabilitaetsVerbotVariation) and for !s.ds.uefkt (StabilitaetsVerbotAs). Otherwise it shows Anzeige::Stabilitaet. The margin marks in the Bode plot need a flag that Vorbereiten resets. The tests should pin KZ_FREI with four curves, the updated state tables, and that each refusal returns Nichts and records one message.